Test helpers are scattered across several namespaces: `fake` in the batch-operation tests, `test` in the file-lock tests, and `cli::testing` in the CLI tests. Each suite brings its own copies of things like child-process runners and temp folders. I want one shared test-support namespace that every suite draws from, so the helpers are found in one place and stop drifting apart.

This batch test pulls `insert`, `line`, `utf8`, `Log` and `Cad` from a `fake` namespace. `Recorder` uses `fake::utf8` to turn UTF-16 paths, tags and values into readable event strings, and `Drawings` holds a `fake::Log` plus a `fake::Cad` built on that log. Other suites are moving to a common `testing_support` namespace. The lock tests now use `testing_support::TempFolder`, `copyFixture`, `readBytes` and `runInChildProcess`. The CLI tests switch to `TempFolder`, `runProgram`, `linesOf` and `Ending`.

Here the only job is to retarget names. I swap both `using` declarations to `testing_support::insert` and `testing_support::line`, qualify `utf8` in both callbacks, and change the `Drawings` members to match. Behaviour stays the same: the same event strings and the same fake CAD wiring. Longer qualified names push some concatenations onto extra lines.

I could add a local `using namespace testing_support`, but per-name `using` declarations and explicit qualification are how the other suites do it, and they keep the source of each name obvious. Someone still needs to check that the shared header exports the fake CAD and log under the new namespace, and that the build links it. The existing assertions on `events` already pin the behaviour down, so no new test is needed.